Loading a delta-T table file has two weaknesses. First, a Delta T value that is wildly too large is only caught when it no longer fits a 32-bit float, and then it is reported as a plain "Syntax error." A value such as 1e20 still fits that float, so it is accepted as data. Any Delta T far beyond a physical value should be refused with its own clear message that names the line. Second, if the chosen path is a FIFO or a device, opening it can block the program. Only regular files should be read.

Today ReadEntry parses the year or JD and the seconds. It rejects the seconds only when casting them to float gives a non-finite result, and it returns dteSyntaxError for that case. A value like 1e20 passes this test even though it is nonsense, and 1e60 is refused under a misleading label. I will replace the float check with a physical bound. Delta T never gets near a million seconds (about 11.6 days) in the program's -3000..3000 range, so anything larger means the file is damaged. I will write the test as !(fabs(seconds) <= limit) so that a NaN would also be refused. NaN is already turned away earlier as a syntax error, so this is only a safeguard. Keeping within a million seconds also keeps the value well inside float range, so the old float check is no longer needed.

This needs a new error code, dteDeltaTOutOfRange = 6, in the enum. DeltaTTableErrorMessage needs a matching case, "Delta T out of range.", following the pattern of the other line messages. Any other code that switches on these errors probably deserves a look.

For the blocking problem, LoadDeltaTTable now skips opening only when the path is a directory. Opening a FIFO with ifstream waits for a writer. I will use is_regular_file and fall through to dteFileNotFound otherwise. That also covers folders and missing paths, and the error_code overload means it never throws. ReplaceInternalDeltaTTable opens a file by path the same way, so it gets the same guard and returns false.

The tests should check that "2000 : 1e60" now gives the new code and message on line 1. They should also check that a valid first line followed by a 1e20 value reports line 2, because 1e20 is the case the old float check let through. A third test should create a FIFO with mkfifo and confirm that both loaders refuse it without hanging.